Two test suites each define their own copy of a small TCP listener that accepts each connection, counts it and closes it. The copies have already drifted, one listening on 127.0.0.1 only and one on any given address. Have both tests share one listener.

In this test file, Listener wraps a QTcpServer. Each pending connection bumps the public `accepted` counter, gets closed and is deleted later. Its `Listen(int port = 0)` always binds to QHostAddress::LocalHost. The trace test carries a near-identical class whose `Listen` takes a QHostAddress and a port. Keeping two versions means any fix has to land twice, and they already differ in signature. I will move the class into one header one level up, included by both tests, and delete the local definitions. The trace test includes it inside its push/pop of the `emit` macro, beside RtfReader.h.

The shared class has to serve both call shapes. That means a localhost default with port 0 for this file and an explicit address for the other. Overloads or a defaulted address would probably both work, but I still need to check every call site. `Stop`, `Port`, `Error` and `accepted` must keep their meaning. Existing tests should pin this down. A listener bound to port 0 should report a real port, count each accepted connection, and close each peer.